When a station starts against a SQLite file that does not exist yet, the database is created and its schema installed right in place. That is slow, because every step is journalled and synced, and a crash part-way can leave a half-built database under the real name. A new database file should appear under its name only once it is complete. It should leave nothing else behind in its folder, use the journal mode its folder calls for, and still sync fully afterwards. It must open again as the same database. This needs a test.

Today `Tbaze::Connect` opens the configured SQLite file directly. `Open` sets `journal_mode=DELETE` on a shared folder and `WAL` otherwise, and `SchemaInstaller::Prepare` builds the schema on that live connection. The schema is therefore built under the real name with a journal on disk. The cost is many syncs, and a crash mid-build leaves a partial database that the next start would treat as existing. I will build the file under a unique sibling name from `QUuid`, using a throwaway `Tbaze` opened in a fresh mode, and install the schema there. When the folder is not shared, I switch that file to WAL. Then I fsync it once and hard-link it onto the target name. Linking rather than renaming means that if another station linked its own database first, the link fails and theirs is kept. Afterwards I remove the temporary name and any `-journal`, `-wal` or `-shm` beside it, and fsync the folder.

There are some edge cases. If building throws, the temporary files are removed and `Connect` proceeds as before. If the sync or the link fails, the temporary files are still removed. The station's own connection that opens afterwards must keep the full-sync setting, so that building fast does not weaken later writes.

The test runs only on the SQLite engine, with one row for a shared folder and one for its own folder. It opens a fresh file in a `QTemporaryDir` and checks several things: no connect error, the current schema version, the seeded single employee, a journal mode of `delete` or `wal` to match the folder, `synchronous` at 2 (FULL), and an `ok` integrity check. After the connection closes, the folder must list only `cafedb.sqlite`, including hidden files, so that no temporary or sidecar file survives. A second open must see the same employee.